Today the ASGI and RSGI adapters build their requests in separate ways. The RSGI path encodes the server's already-decoded path back to UTF-8 bytes without escaping anything, so a path that contains a space, a '?', a '%' or non-ASCII text comes out wrong in url and path. It also decides on its own which methods have no body. I want one way for both interfaces to turn what the server knows of a request into a pooled Request, keeping the server's decoded path and the kind of scope. A body-less request should then get the right content type (ASGI or RSGI) when someone reads its body anyway.

Right now acquire_request_native takes method, path, raw_query, headers and scope, and returns a pooled Request. The RSGI adapter calls it with a raw path built from PyUnicode_AsUTF8String of the scope's decoded path. After that it uses its own is_bodyless_method check (GET, HEAD, OPTIONS) to choose between keeping the protocol in scope_protocol and binding an RSGIContent. The lazy body reader in the content code always builds an RSGIContent over scope_protocol. Once ASGI requests also keep `receive` there, that reader would wrap it in the wrong type. The Request itself has no record of which kind of scope it came from, or of the path as the server decoded it.

I'm giving RequestObject three new fields: _decoded_path, _client and _scope_kind. I'm also adding an IncomingRequest record, which the adapter fills and then hands to a new exported acquire_incoming. A record beats adding more arguments to acquire_request, since adding arguments would break its exported signature. It also gives one place for headers_final. When headers_final is set, the adapter's list already holds interned names, so the Request takes it over as it is. Otherwise build_raw_headers copies it and interns the names. The second exported function, bind_request_body, replaces the per-adapter rule. It uses method_without_body, keeps the channel in scope_protocol for those methods, and otherwise binds content_type(channel). Both adapters use one rule, and the caller passes ASGIContent or RSGIContent.

Pooling needs care. acquire_request_native must now reset _decoded_path, _client and _scope_kind as well, or a reused object leaks the previous request's client or decoded path. In acquire_incoming_native the fresh path goes through request_incoming and then sets _raw_headers. The pooled path has to reset every field acquire_request resets, plus _client. scope, _decoded_path and _scope_kind are set on both paths at the end. A null decoded_path in the record becomes None. The static_asserts tie the function types to AcquireIncomingFn and BindRequestBodyFn, so the functions can't drift from those declared types.

Other parts change along with this. The RSGI adapter now turns the decoded path back into the form sent on the wire through path_as_sent. That function percent-escapes controls, space, non-ASCII, '%', '?', '#' and the characters RFC 3986 forbids, and an empty string stands in for a missing path. The adapter then fills the record with kScopeRSGI and headers_final set to 1. The lazy reader becomes new_server_content and picks ASGIContent when _scope_kind is kScopeASGI. The ASGI adapter probably needs to move onto acquire_incoming too, and the Request properties should read _decoded_path and _client. Those still need a look, and so does the header that declares acquire_incoming and bind_request_body in the module state.

Tests should cover four things. An RSGI path with a space, '%', '?' and non-ASCII text should round-trip through url and path. A pooled Request reused after one built by hand should have no stale _client or _decoded_path. A GET from each adapter that reads its body should get the matching content type. A POST should get its content bound right away.